When the engine wants to start one of its own exchanges (a read, a refresh) while another exchange is still in flight, it should wait and start it once the line goes quiet. It should not collide with the exchange in flight or be lost. After a disconnect, such waiting work should be dropped.

ReceiveState already tracks the depth of exchanges in flight and how many holds keep notices back. It has no place to park work the engine itself wants to start later. Today a second read issued while an earlier one still waits for its answer has nowhere to wait. The test that reads new SMS and then reads all SMS shows the case I want: the full read should start only after the time-out has given up the stale read. I am adding a list of waiting starts, oldest first, each a key plus a std::function to run. The key probably lets a caller replace or find its own pending start instead of queueing it twice.

The serving and dropping logic goes in a new quiet_starts module. Receiving text calls it after the idle registry. The exchange time-out calls it alongside the idle serve when Depth is 0. DisconnectMobile drops the list so nothing starts on a dead line. Tests should pin that the queued read starts after the time-out and not before, and that a disconnect discards it.